Several tool sources, among them the frame-timing benchmark, do not match what the project's code formatter produces. Comments after the constants are padded by hand to a wider column than the formatter uses, and a few statements and printf calls run past the line-length limit. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real changes, and a format check cannot pass on them. These files should be formatter-clean, with no change to what the tools compute or print.

The benchmark times frame pairs per view, with `FRAMES`, `SETTLE` and `EYE` controlling the run. It reads processor time through `getrusage` in `processorms`, and it prints its results as markdown tables through `reportview` and `reportsplit`. The logic is fine. The trouble is layout. The trailing comments on the three constants are padded with more spaces than the formatter's aligned column needs. The `processorms` return expression, the `printf` argument list in `reportsplit`, the `if (v == 0)` statement that picks `tick` or `ordinary` and calls `add`, and the header `printf` for the start-view table are all wider than the formatter allows. The other tool with the same kind of constant block, with `WARMUP`, `FRAMESPERVIEW`, `ENLARGE` and its own `EYE`, has the same comment padding.

I will apply the formatter's output rather than fence these regions off with format-off markers or loosen the configuration. Markers would leave permanent exceptions that drift. A wider limit would churn every other file in the project. The hand-aligned comments had no meaning beyond looks, so accepting the formatter's alignment costs nothing.

Each rewrap needs checking for behaviour. The `processorms` sum only breaks at the `+`, so the arithmetic is unchanged. In `reportsplit`, the `*std::max_element` argument moves to its own line without any change in argument order. The `if (v == 0)` statement still has no braces and still governs only the one call on the object picked by the ternary. That call gets the same `update`, `draw` and `present` back values, and `emptyframe` and `worldframe` still run on every iteration. The start-view header is the one place where text is involved: the formatter splits the literal into two adjacent string literals, between "maximum ms " and "|\n|---|...". The compiler joins adjacent literals, so the printed header is byte-for-byte the same. I need to make sure the trailing space before the split survives.

No other code should need to change. Other sources in the project probably have the same drift and still need a look, but that is separate from these tools. To verify, I will check three things. The formatter, run again over these files, should report no changes. Both tools should still build. The benchmark's printed tables, especially the start-view header line, should read the same as before. Timings will vary between runs, so I will compare the text layout and not the numbers.